Two problems with the reference-book drop-down list. First, after a group in the list is opened with the keyboard (Right, or Enter on a group), the next mouse click on an entry does nothing but clear a mark, and a second click is needed to choose. That happens even when the keyboard work was done in another picker's list. Second, double-clicking an entry chooses it on the first release and hides the list, so the second press falls through to whatever field lies underneath and opens that field's list. Every click on an entry should choose it. A double click should choose once, and nothing should leak below.

Right now `toggled_` is set whenever a group expands or collapses, and it stays set until some click clears it. `treeReleased` chooses a leaf on release, but the guard around choosing probably checks `toggled_` first. So an expand done with the keyboard leaves the mark standing. The next click, even in a list opened for a different picker, gets spent clearing that mark and chooses nothing. The mark should mean "the click under way opened or closed a group", so I want to reset it at the start of every click. The tree's viewport receives the actual mouse presses, so I'll install the filter on `tree_->viewport()`. In `eventFilter`, a MouseButtonPress or MouseButtonDblClick arriving on the viewport clears `toggled_` before the tree handles it.

The double-click leak has a different cause. `choose` hides the list on the first release, so the second press lands in the window underneath, often another picker's text box. I could delay the choice until the double-click interval has passed, but that makes every single click feel sluggish. Instead I'll hold the clicks that follow. `holdClicksAt` records the global position and starts a `QElapsedTimer`. It then installs the filter application-wide and uses a `QTimer::singleShot` to remove it after `mouseDoubleClickInterval`. `isHeldClick` swallows a press, double-click or release only while the timer is still under the interval and the event's global position is within `mouseDoubleClickDistance` (Manhattan) of the chosen spot. A click elsewhere, or a later one, goes through untouched. The check has to come first in `eventFilter`, ahead of the viewport reset and the key handling.

Edge cases to watch. `heldSince_` starts out invalid, so nothing is held before the first choice. The elapsed-time check repeats the timer's cutoff, so even a late removal doesn't swallow anything. Only mouse-button events are matched, so the key and activation handling carry on as before. The header needs `QElapsedTimer`, the new members, and a corrected comment on `toggled_`.

For tests, the existing case needs updating. After a keyboard expand, a single click should now choose and hide the list. A new test should take one picker's list through Down, Right and Return, then open another picker's list by its arrow and check that one click chooses. Then it should place a third picker under the entry and double-click. The choice must be emitted once, the field underneath must get no `listRequested`, and after waiting out the interval its own clicks must work again.